The drag-enter and drag-move handling for file drops each spell out the same acceptance rule: drag-and-drop must be enabled in settings and the drag must carry droppable paths. The duplication invites the two paths drifting apart. Consolidate the rule without changing behaviour.

Right now `FileDrops::enter` and the `DragMove` case in `onControl` each check `session.settings().optDragDrop && !droppedPaths(...).empty()` inline. One works on the event's mime data and the other on the drag's mime data. The logic is identical. If someone later tightens what counts as an acceptable drop, they would have to remember both places. I'm pulling the condition into a private const helper `accepts(const QMimeData&)` that both call sites use. A free function won't do, because the check needs `session`. The header needs a forward declaration of `QMimeData` and the private declaration.

Behaviour should stay exactly as it is. The move case still calls `ignore()` first and then accepts the proposed action only when the helper agrees. Enter accepts under the same condition.

The drop and leave paths are handled elsewhere in `onControl`, and they probably deserve a look to see whether they should share the same predicate. I'm leaving them as they are for now.

A test should pin down two things for both enter and move:
- with the option off, a drag carrying file URLs is not accepted;
- with the option on, mime data that yields no paths is not accepted, but file paths are.